Affine fogged spans of 8-bit textures are drawn in two passes. The first writes texel indices into a scratch line, and the second reads them back to look up fogged colours. For affine spans this extra trip through memory is wasted work on a hot inner loop. Affine fog spans should go from texel to colour in one pass and still produce pixel-identical output. Perspective spans can keep their current route.

Right now AffineFogRows fills indexSpan with destination set to indexLine and calls spanIndex. It then calls drawFogPasses, which works out the fog step and start and runs spanFogStepped over indexLine. The staging line only exists because the two steps are separate functions. For affine spans u, v and the fog level all step linearly, so one loop can fetch the texel, combine it with the level and write the colour. I'm adding a joined span routine that ignores span.destination. For perspective spans I'm keeping spanIndexPersp followed by spanFogStepped, since that path has its own stepping. I'll turn drawFogPasses into a small FogLevels struct holding step and start, so both row types compute the levels the same way.

The risk is drift from the two-pass result. The texel addressing, the level wrap in uint32 and the (level >> 8) & 255 column all have to match spanIndex plus spanFogStepped bit for bit. The test should compare the joined routine against spanIndex then spanFogStepped, using random u/v/du/dv, random start and step, and a random fog table.